When the reader drops a damaged record, it resumes scanning just after that record's head. An intact record whose head overlaps the false one is then never found. Recovery should also not pay to read however many bytes a false head claims.

Today, when a record turns out to be damaged, the cursor goes back to just past its head, which is where `head_end_` is set after `scan_for_head` finds the marker. Any real head that begins inside those head bytes is skipped. That happens because the two-byte marker pattern can match across the bytes of a false head. The better restart point is the second byte of the false head. That is the earliest place a different head could begin, and it still moves the scan forward, so it cannot loop on the same marker. I also want to check the tail at the claimed offset before reading the body. Then a false head that claims a huge size costs only a few bytes to reject.

The header comment and the comment on the cursor need to say this. The reset code that now uses `head_end_` probably changes too, and that still needs a look. A test should include a real head that overlaps a false head, check that the real record is recovered, and check that a bogus large size does not trigger a large read.